Forgetting the stored client during a disconnect deletes the identity, clears the status and tells the window, but it probably leaves the sync supervisor and the per-home state on disk out of that step. Both the disconnect command and the at-start recovery of an interrupted disconnection should leave nothing of the forgotten client. Otherwise sync work or local files can outlive its identity.

Today `forget_stored_client` takes only the `ConnectionApp`. It starts with a job on `app.legacy`, so an earlier client kept by a takeover cannot come back, and then works through `app.runtime`. It has two callers. `disconnect_computer` calls it after `clear_connection_file(*home)` and `client_lets_go(app, supervisor, *home, ...)` have run. `finish_interrupted_disconnection` calls it when `stored_goes` holds and discards the result. Both callers already hold a `SyncSupervisor&` and the home path. The forgetting step itself can reach neither, so whatever it should do with the supervisor or under the home directory, probably stopping or resetting sync for that client, cannot happen at the moment the identity goes.

I will pass `supervisor` and `home` into `forget_stored_client` rather than add a follow-up step at each call site. That keeps both paths doing the same thing in one place. It also keeps the ordering the comments depend on: the revocation entry is withdrawn only after the stored client is gone, and `connection.json` is cleared last in the recovery path. The body then has to use the new arguments, which I still need to write and check. In the recovery path a failure is still ignored, so the new work must leave things in a state a repeated disconnect can finish. Tests should cover both paths: a normal disconnect, and a restart after a kill in the local steps. After each, the supervisor should no longer serve the forgotten client and no state for it should remain under home.